The firewall rule for the service's listen port is not built from the same port number the HTTP server actually listens on. The rule should follow that port exactly, including configured values above 65535 such as 70000 becoming 4464, so the firewall always opens the port the server really uses.

Right now ChangeFirewall builds its rule as static_cast<uint16_t>(listenPort) followed by "/tcp". The API runner computes its own port separately as listenPort & kPortMask, cast to unsigned short, with the mask defined locally in that file. Both probably yield the low 16 bits on the usual platforms, but they are two independent spellings of one rule. If either changes, the ufw rule and the socket would quietly disagree. I am moving the masking into the configuration header as PortNumber, next to kPortMask and a comment noting that ports are not range-checked. Then both call sites use it, and <cstdint> is no longer needed in this file.

This takes care of the ufw allow and delete paths. I should still check the non-ufw branch, since the same rule string probably feeds it too. A test should pin that a configured 70000 produces a "4464/tcp" rule, and that an ordinary in-range port passes through unchanged.